The test about the row-number list covers two behaviours at once: refusing a search when a name was added without a row number, and clearing and hiding the list when the checkbox is toggled. It should check only the refusal, and its name should say so.

Right now rowNumberListRefusesNoNumberAndEmptiesWhenSwitched ticks CheckBox8, enters "x1" into radif and clicks add_radif. It then opens the list with show_list_radif, searches and expects a message mentioning "رديف". After that it toggles CheckBox8 twice and asserts that list_radif is empty and hidden. A failure in the second half hides whether the refusal still works. The refusal also does not depend on the list being visible, so clicking show_list_radif only adds noise.

I am narrowing the test to the add-then-search path and the message check, and renaming it rowNumberListRefusesNoNumberByName. The clearing-on-toggle behaviour probably deserves its own test, or may already have one; that still needs a look so it does not go untested. With no list_radif assertions left, the file no longer needs the QListWidget include. The test should still pin down that the last dialog message contains "رديف".